When the interface is set to Chinese, the File > Open and Save dialogs of the main window still show folder and file types and file dates in another language or format. They should follow the interface language, as the rest of the program does, so the dialogs look consistent.

Today the fileDialog lambda in the frmMain constructor calls QFileDialog::getSaveFileName and QFileDialog::getOpenFileName directly. That probably hands the job to the platform's native dialog, or to a dialog that uses the default locale. So the type column (for example "Folder") and the date column do not follow the language the user chose. The Qt translations that the start-up applies do not reach these columns. I want Qt's own dialog, with its tree view, built through one small helper. The helper gives it the interface's locale, so the type and date strings come out translated. Dialogs opened from other places should probably use the same helper, and that still needs a look.

The lambda keeps its behaviour. The filter gets ";;*" appended, and an empty proposed path for opening still falls back to the Project folder. The test opens File > Open with the Chinese interface and finds the QFileDialog and its "treeView". It checks that a folder shows "文件夹", that a .txt file shows "纯文本文档", and that the date matches the Chinese short format and not the English one.